The insert-data and find windows are reached through global pointers, which main() sets and then wraps in callback lambdas on the main window. This global wiring is fragile and hard to test. The main window's menu and shortcut requests should open these windows without any global state.

At the moment the file defines a global TFormInsertData* FormInsertData, and the destructor clears it when it points at this instance. main() assigns the global and sets TFormZandrel::ShowInsertData to a lambda that calls show, raise and activateWindow through it. Find is wired the same way through FormFind. Every test has to overwrite these std::function members. I want the main window to emit requests, InsertDataRequested and FindRequested, and main() to connect them to slots. TFormFind already has a Show, so I am giving TFormInsertData a matching Show that shows the window, raises it and activates it. With that in place the global, its extern declaration and the custom destructor can all go; the destructor becomes default.

Connecting with the receiver as context means the slot is probably dropped along with the window, so no dangling pointer is left behind. The TFormZandrel side still needs signals in place of the function members. The tests should pin down that Ctrl+I and Ctrl+F each reach a connected slot once, that nothing happens before anything is connected, and that the pending edit is posted before the request fires. An exception thrown from a connected slot should still end up in the command's error box.